The track server should announce which sessions folder it serves, in a response header. A second start on the same port can then tell its own installation from a stranger's. Folder paths may hold spaces, "%", control characters or non-ASCII bytes that cannot stand raw in a header. Whatever the folder is, it must survive the trip intact.

The query helpers already have a percent_decode for request targets. It turns %XX escapes back into bytes and leaves a "%" that lacks two hex digits as it is. It sits in the anonymous namespace, so nothing outside that file can use it, and there is no way to go the other direction. I'll move it out of the anonymous namespace and add a percent_encode beside it. The encoder keeps each printable byte above 0x20 and below 0x7F except "%", and writes every other byte as %XX with uppercase hex. That covers spaces, CR/LF, "%" itself and UTF-8 bytes, so any path fits in one header value. I prefer this to escaping only a few characters, because the decoder already exists and the round trip is then exact.

The server can then put the encoded folder in its default headers and pass the folder on to the index page. A test for the helpers should pin the exact encoded form of a path that holds a space, "%", a two-byte UTF-8 character and CRLF. It should also check that decoding that form gives back the original bytes.